The LFO panel tests compare the panel's drawn nodes directly with the points the processor keeps for that LFO. The processor keeps points in the form it writes to and reads back from its state, which can differ slightly from the panel's raw floats. These comparisons should check the panel's nodes as the processor would store them, so the tests pass on real agreement and not on exact float equality.

In these panel tests, after a click adds a node at the limit, or after a shape stored elsewhere is followed by a press, the test expects panel->getNodes().get() to equal processor.getCustomLfoPoints(1) exactly. The processor probably now holds each point as it would read back from its saved state. The panel keeps the floats computed from the mouse position, so an exact vector comparison can fail even when both sides mean the same shape. The editor reload tests already use ProcessorState::parsePoints(ProcessorState::formatPoints(...)) to build an expected shape, which shows this round trip is the stored form.

I will pass the panel's nodes through fenro::test::asStored, a shared helper from StateTestHelpers, before comparing. I will not loosen these checks to a tolerance, because the point is that the panel hands over exactly what gets stored. The node counts and the std::equal check on the prefix that was already stored stay as they are. The editor reload and node-dragging tests need the same wrapping so they all compare against one stored form. The test should still catch a panel that hands over a different shape or the wrong number of nodes.